Uploading DICOM files through STOW has gaps in our error handling. When the service refuses an upload, the error message only says the status was unacceptable and does not give the code. The reply body is dropped, even when it lists the instances the service did store. We also have no distinct error for a local file that cannot be opened or read before sending, and that message must not reveal the file name.

Today BrvHttpClientError keeps its kind, an optional response code, the transport failure and the system's underlying text. Its message comes only from text(kind), so a 404 and a 500 read the same. Nothing on the error keeps the reply body. A STOW caller that gets a refusal with a body that is neither a failure report nor a service error body has no way to learn which instances the service accepted. I'll add an optional QByteArray body with a getter and a setter instead of a new constructor argument. Every existing throw site stays as it is, and only the STOW path, in throwStowFailure, copies the error and attaches response.body. The message needs the code, so the constructor uses a static description(kind, responseCode). It names the code only for unacceptableStatusCode when a code is present and otherwise falls back to text(kind). The header needs QByteArray included.

For reading local files before sending, a new BrvFileError sits beside the keyring error. It keeps the path and the system text as accessors, but its message is fixed, "The file could not be read.", because a file name may name a patient. Tests should check the message for a refused status, with and without a code. They should check that the body survives when the STOW failure is thrown, and that the file error's text never contains the path.